The replacement plan slows down and grows in memory when the text is dense with overlapping matches. Think of runs of digits or numbers nested inside one another. Today the needle automaton can only report every occurrence of every needle, so the plan's automaton path handles a volume of work that grows with the number of occurrences. I want the automaton to give the plan what it needs to work per text position rather than per occurrence. Its memory should stay proportional to text length plus needles, whatever the text holds. Needles repeated in the list should be handled predictably.

Right now `scan` runs the goto/fail loop inline for each byte. At each state it walks the whole dictionary chain, starting at the state itself if it has an output and otherwise at `dict`, and calls `found` once per needle that ends there. That is correct, but on dense texts the number of calls is the number of occurrences, which can far exceed the text length. The constructor also sets `nodes_[node].out = k` unconditionally. So if a needle repeats an earlier one, the later index overwrites the earlier one, and the earlier needle is never reported.

The plan really needs just one fact per position: the longest kept needle ending there. Every other needle ending at that position is a suffix of it, and the plan can reach those through the suffix relation when it needs them. So I want a second scan, `scan_longest`. It makes at most one call per text byte and passes the end position instead of the start. It looks only at the head of the dictionary chain: the state itself if it has an output, else `dict`. Because the dictionary chain runs along failure links from longer suffixes to shorter ones, that head is the longest needle ending there. I could instead bolt a filter onto `scan`, but that still walks the chain and does nothing about the cost. To keep the two scans in step, I'll pull the transition loop out into `next_state`. It returns 0 when the root has no child for the byte, as the old loop effectively did.

The plan also needs to step from a needle to its longest proper suffix needle. I'll record each needle's trie node in `needle_nodes_`. The `dict` of that node is then the answer, or `kNoNeedle` when `dict` is 0. The plan also drops any needle that holds an earlier needle anywhere inside it, not just as a suffix. The search path finds that by searching each earlier needle in it, which is fine for a few needles but quadratic in general. The trie already holds the answer. The smallest needle index ending a suffix of a node is the minimum of its own output and that of its failure target. The smallest index anywhere inside a node's text is the minimum of that and its parent's value. Both the failure target and the parent come earlier in the depth order the constructor already builds, so one pass fills `suffix_min` and `inside_min`, and I keep the value at each needle's node as `first_inside_`. Those two temporary arrays are why the header comment should now say building costs somewhat more per needle byte than the finished structure.

On duplicates, I'll keep the first index at a node and leave later ones alone. A duplicate is then never reported by either scan. Its `first_inside` is the earlier index, so the plan drops it, which matches "a needle equal to an earlier one is never reported." Its `suffix_needle` reads the shared node, so it agrees with the first copy. Empty needles remain outside the contract, but I'll guard against `node` being 0 so that one can never mark the root as an output.

The plan's automaton path has to switch to `scan_longest`, `suffix_needle` and `first_inside`. Its own memory and time claims depend on these, so its bookkeeping needs a look against the new semantics, in particular end positions instead of starts.

Tests should check several things. `scan` still reports the same pairs as before on mixed needles. `scan_longest` makes exactly one call at each position where some needle ends, in increasing order, with the longest needle. `suffix_needle` follows the chain down to `kNoNeedle`. `first_inside` catches an earlier needle sitting in the middle of a later one, and returns k when there is none. A duplicated needle yields only the first index everywhere.